When a project file is opened, the note lists only values that were stored as the wrong kind and read as their default. Stored values that the input rules mark are never named in that note. These are values that are missing, held twice, or outside their domain. Users then discover the marks later. The note should also name these marked values, once per label.

Right now IgnoredValuesMessage goes through project.IgnoredValueIds. It resolves each one through IgnoredValueLabel and keeps a line only when it is non-empty and not already collected. It does not look at faults from the stored-value rules. I'll pass the marked faults in as an extra parameter that defaults to empty, so existing callers stay valid. I'll pull the dedup-and-append step into a small local lambda so both loops share it. The ignored values are listed first, which gives a stable order.

Some marked values have no label of their own. The region is one example. For these I fall back to the label of the input the fault belongs to (fault.Node), and only when FindInputNodeDef knows that node. A value that is ignored and also marked missing must appear once, and so must a hint that several margins share. The header comment needs updating. OpenProjectFile probably has to gather the faults and pass them in. A test should pin the order, the deduplication and the region fallback.